Saving a report or a chart image shows a progress dialog, and so do the other long saves and computations. Today that dialog takes whatever it needs from process-wide state, and tests steer it through a global hook. That makes the UI paths hard to test in isolation and couples the save helpers to hidden globals. Saving a report (PDF or Word) and exporting a chart image should go through the same prompts object the application already uses for its messages. The save behaviour itself, including cancel and error reporting, must stay the same.

In this file, save_report_file builds the PDF bytes on the calling thread when the path ends in ".pdf". It then hands packing and writing to save_in_background with only a parent widget and the path. The chart image action in add_chart_image_actions calls save_in_background the same way. After that, it reports failures through app.prompts().error unless the save ended by cancel. So the error box already goes through Prompts, but the long-work machinery does not. It probably reaches its dialogs through its own globals, and the static test hook in long_work is the visible symptom.

I am making LongWork take a Prompts& and dropping its global test hook. So save_in_background gains a leading Prompts& argument, and every caller has to pass one. For the chart action that is simply app.prompts(), which the same lambda already uses. For save_report_file I add a Prompts& as its first parameter, not a DataAnalyzerApp&. That keeps the helper usable with only a widget and a document, and it matches the header declaration, which forward-declares Prompts. Callers of save_report_file elsewhere need updating and still need a look. Catching FileError, DocxError and Cancelled stays with the callers.

Separately, DataAnalyzerApp::copy_results_table sits at the bottom of this file. It belongs with the other file commands, which now live in a FileCommands class that reads results through app_.results(). So I am removing it here. The results-table context menu still calls app.copy_results_table(), so that method has to forward to the new place or be redirected. Tests should check that a report or chart save uses the supplied Prompts for its progress dialog. They should also check that cancelling still produces no error box, and that copying the table still puts both HTML and tab-separated text on the clipboard.